A FastCGI responder reads and scans each template from disk on every request, which costs time on pages with many placeholders. I want responders to keep templates parsed between requests. Pages must stay byte-for-byte the same as today's, values must come from each request's own variables, and an edited template must show at once, even when its size and modification time are unchanged.

Today the renderer takes a path, reads the file and replaces placeholders as it goes, so every request pays for the read and the scan. I plan to give it a parsed form that a responder can keep. That form must hold only the structure of the page: the literal bytes and the placeholder names, with each name prepared once through `VariableTable::name_of`. The values must not be stored, because a kept template serves many requests and each has its own table. Preparing a name must cut it exactly as `get` does, at a NUL byte and after 31 bytes, so both lookups find the same value or none. Whether a kept copy is still current will depend on a file stamp that is trusted only once it has settled. That check is what covers a rewrite that keeps the same size and time, and the responder tests need to cover it.

For this file, the cheapest strong check is to have `render_text` also parse the same text and render it, expecting the same bytes. Then every existing case that goes through `render_text`, binary bytes included, also exercises the parsed path. I also want a test that renders one parsed template against two tables. A name used several times must show the same value each time. Escaping must happen once, so `%` becomes `&#37;` and `<b>` becomes `&lt;b&gt;`. Names the second table lacks must render as nothing, which shows no value from the first table carried over.